The Tone Mapping dialog's Kelvin and filter buttons should share their captions with the new thumbnail pickers, so a pick always shows the caption its thumbnail promises. Today the Kelvin caption is formatted in the dialog alone, and a bad Kelvin index stays stored even though the button shows plain "Kelvin". Loading a settings stream should also restore the colour-match state: strength, inset, and a message if a named profile cannot be read.

Right now UpdateKelvinCaption treats any m_nKelvinIndex below 1 or above kKelvinRowCount as "no Kelvin". It writes "Kelvin" and leaves the index untouched. Otherwise it formats "%dK" from KelvinTable[index - 1]. The pickers, and probably a bench command that prints each item's caption, need the same text. Keeping a second copy of that formatting invites drift, so I will build the caption through the shared finishing-side helper, KelvinCaptionText, from PickerItems.h. The index range the dialog accepts is 0..kKelvinRowCount. An index outside that range gets both shown and stored as 0, so the member and the button cannot disagree and nothing later sends a stale value to the engine. I still need to check that KelvinCaptionText(0) gives the neutral caption the old "Kelvin" branch stood for.

ApplySettings also has to call ShowStreamMatch after ApplyToneSettings. That way a loaded stream updates the strength slider and the inset, and reports a missing named profile once. Tests should cover three things: a negative index and one past kKelvinRowCount both come back as 0, the button text equals the helper's output for every item, and applying a stream with an unreadable profile produces exactly one message.